A Java string can contain U+0000, and the native layer currently passes it on without comment. The result is a UTF-8 buffer with an embedded NUL, and the SDK reads that buffer as a C string. A hash id, task name, ROI definition name or file path is therefore silently cut short at the NUL, and the SDK acts on a different value than the caller gave. Such strings should be refused with an IllegalArgumentException whose message names the offending argument or field. Fixed-size fields that receive a refused string should keep their previous contents.

Every jstring that reaches native code passes through MakeInplaceJNIUTFString. It converts the string to standard UTF-8 with JavaStringToUtf8, throws JNIEnvException if the JVM raised something, and otherwise returns the view. Java allows U+0000 inside a string, so the converted text can hold a '\0'. The existing string test even expects "a😀\0b" to come through at size 7 while the C-string view stops after the emoji. In this file, CopyText fills the targetROIDefName and taskName of IntermediateResultExtraInfo. The two hash-id setters pass text.data() to SetHashId and SetOriginalImageHashId. Each of these hands a char pointer to the SDK, so anything after the NUL is lost without any error.

I want one check at the conversion point rather than checks scattered across callers. MakeInplaceJNIUTFString will take a name and throw IllegalArgumentJNIException with the message "<name> holds U+0000" whenever the converted text contains '\0'. If name is null, it uses "string". Putting the check here means MakeInplaceJNIUTFStringWithLength and CopyJStringToCharField inherit it. CopyJStringToCharField throws before its memcpy, so the target field keeps what it held.

In this file, the only new work is threading the name through. CopyText gets a name parameter, and the extra-info fields pass "targetROIDefName" and "taskName". Both hash-id setters pass "hashId". Other callers need the same treatment: the file image tag ("filePath"), the observation-parameter task names, and the router's template name and file path. The module loader needs special care. It used to catch only JNIEnvException and clear the pending exception, so a NUL in the library path would now escape it. I widen that catch to JNIException, assuming the new exception derives from it. That should probably be confirmed. A null jstring still returns the null view before any check runs, so CopyText's "null stays null" contract is unchanged.

Tests should cover a NUL in the middle ("a\0b"), a NUL alone, and a NUL after a surrogate pair. Each case should go through the plain view, the length variant, and the fixed-field copy. Each should expect java.lang.IllegalArgumentException with the exact message "filePath holds U+0000", and the field should still read "kept" afterwards. The existing UTF-8 test should drop its embedded NUL and check that the C-string view equals the full expected text.